When the instrument's serial port exists but will not open, the program today acts as if no instrument were connected. It gives the user no hint that the port is there and says nothing about why it failed. On Linux this usually happens for one of two reasons: the user is not in the group that may use serial ports, or another program holds the port. Users are left guessing. The program should tell the user the reason, in Russian, with what to do about it: the group to join and the command for it, or which program to close. It should also log each change of that state once, not on every search.

Today `DevicePort::search()` walks the candidate ports on the link's thread and tries to open each one. Each port that does not open only adds one to `result->failures`. Back on the GUI thread, `finishSearch()` emits `portLost()` once per failure and, when nothing opened, ends the search. No record is kept of which port failed or why. An open port is not logged either. So a permission problem and a port held by another program look the same as having no instrument at all.

The first thing I need is a way to tell the cases apart. QSerialPort is not enough for that. It reports a missing permission and another program's lock file both as `PermissionError`, and its error text is generic. On Unix I can ask the system myself. I open the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and close it again straight away. If that open succeeds while QSerialPort reported `PermissionError`, the device itself is usable, so what stopped QSerialPort was a lock file: that is Busy. If my open fails, errno decides. EACCES and EPERM mean NoPermission, and EBUSY means exclusive use by another program, which is also Busy. ENOENT, ENODEV and ENXIO mean there is no port, which is no refusal. Anything else is Failed, carrying QSerialPort's error text. `DeviceNotFoundError` returns no refusal before any of this. On other systems I can only map `PermissionError` to NoPermission and everything else to Failed. The function is static and touches no member state, so `search()` can call it on the link thread.

Only the first port that exists and refuses is kept in the `SearchResult`. Later refusals do not overwrite it, because the first candidate in the list is the most likely to be the instrument. In `finishSearch()`, a search that opened a port clears the refusal. A search that opened none takes the stored one. I compare it with `m_refusal` and log only when it changes: a warning with the reason, or an info line when a refusal has gone but still nothing opened. The search repeats, so logging every failure would flood the log. I set `m_refusal` before the `portLost()` signals go out, because their receivers will probably read `refusal()` to show the message. I also log the port's name once it opens.

The text for the user names a group, which must be right. `portGroup` takes the device file's group when that group is not root and has read and write permission, and otherwise falls back to "dialout", as on Debian. The user name comes from `$USER`, with the literal "$USER" when it is unset. This gives a complete `usermod -aG` command, plus the reminder to log in again. A Busy refusal asks the user to close the other program and says the instrument will then be found by itself. A Failed refusal quotes the system's text. The log text is a separate English version, kept private.

Several things have to change together. The header gains `PortRefusal` with equality, `refusal()`, `refusalOf`, `refusalText`, and the `m_refusal` member. The main window probably needs to show `refusalText` where it now says there is no instrument, and that part still needs a look.

Tests should use a real pseudo-terminal. One held open by another QSerialPort must give Busy. One with mode 000 must give NoPermission, with the original modes restored afterwards. A nonexistent path must give None. A held port must also give None when another candidate opens. A window-level test should check that the user sees the reason when the port will not open.